When a waiter in DirectWait cannot get the descriptors it needs to poll its sockets, for example because the process is at its open-file limit, it falls back to the ordinary wait. But the sockets it had taken over stay marked as being watched by the waiter. The watcher therefore never watches them again, and the fallback wait can hang without ever hearing that a socket became ready. When a waiter cannot poll, the watcher should resume watching those sockets so the ordinary wait still sees their events.

Today, when BeginPoll fails partway and the event is not already set, DirectWait ends the polls it had begun. Then, under lock_, it calls HarvestDirectLocked(watch, 0) on every watch and returns ordinaryWait(). HarvestDirectLocked with no revents records that the waiter's poll "ended without finding anything". That is wrong here, because no poll ever happened. The outcome also leaves each record in a state where the watcher does not pick the socket back up. The ordinary wait depends on the watcher to signal the event, so a socket that becomes ready during the fallback is never reported.

What I want is a separate, narrower step: give the socket back to the watcher. For each watch, I look up the record by fd. If it is gone or its generation differs, the socket was closed meanwhile and I do nothing. Otherwise I clear waiterPolling and watchedByWaiter and call UpdateWatchLocked, so the watcher registers it with epoll again. I prefer this to reusing HarvestDirectLocked with a dummy value. Harvesting means "record what was found and maybe signal", and nothing was found here. Also, the pointer it returns was being thrown away on this path. This runs while lock_ is already held, which matches the other Locked helpers.

One thing still needs a look: whether UpdateWatchLocked handles a record whose readiness the waiter last cleared, so an edge that fired while the waiter held the socket is not lost. A test should simulate BeginPoll failing with no descriptors, such as a low RLIMIT_NOFILE. It should then make the socket readable after the fallback and check that the wait returns that index instead of timing out.